The benchmark's comparison of veltar-report --stats against loading the recording is unfair and noisy. Today the load time comes from a single in-process read made later in the run, after the other load comparisons have warmed things up. The report time is a single child-process run made at the very end, after the paint measurements. On a shared machine, one slow or fast moment tips the ratio that is checked against the 1.2 target. I want the two timings taken under like conditions, repeated, and summarised robustly, so the printed ratio reflects the tool and not the moment.

Right now main reads the file with ReadRecordingFile, timing it with Clock::now() into loadSeconds. It then builds the QApplication and runs PrintPaints and PrintWidgetRepaints. Only after all that, and only when not paintOnly, does it run veltar-report --stats once through MeasureCommand and divide by that single load time. So the two numbers come from different phases of the run. The load is in-process and happens right after CompareLoads has already read the same file. The report is a fresh child process after a long stretch of painting. With one sample each, any hiccup on a shared machine lands straight in the ratio.

I'll pull this into its own function, CompareReport, placed beside CompareLoads and called right after it under the same !paintOnly guard. It loops three times. Each pass measures a reader-only load and then the report command, so both sides meet the same machine load in turns. It then prints the Median of each and their ratio. For the load I'll use the existing Measure helper with a lambda that calls ReadRecordingFile and returns 0 or 1. CompareLoads probably uses Measure the same way, and the planned header comment says each run is in a process of its own, so Measure presumably forks; I should confirm that before relying on it. Using Measure puts the reader in a separate process like the report, rather than comparing an in-process read with a child. Median and MeasureCommand already exist, so nothing new is needed there.

With the timing gone from main, I drop the start/loadSeconds lines. The later ReadRecordingFile call stays, because the paint measurements need the loaded recording. The old print at the end goes too. The file is still removed at the end when generated and not kept. The header comment should now say the report is measured beside the reader alone, three runs each in turns, and medians reported.

Edge cases are few. The path is still wrapped in single quotes for the shell, as before, so a path containing a quote would still break; I'm not changing that. If a load is extremely fast the ratio could blow up, but that applies equally before. A test can't easily pin timings. What's worth checking is that the new line prints with "medians of 3 in turns", that paintOnly skips it, and that the ratio is report over load.